Several test files each build their own SDL virtual drum kit by hand. They disagree on button count, hats, type and name. This core test's kit has only 8 buttons and no name. Tests should attach one consistent virtual kit in one place, so a change to the kit reaches every test.

Today the test APadStruckBetweenFramesReachesTheApplicationOnce fills an SDL_VirtualJoystickDesc itself. It sets 8 buttons, vendor 0x1BAD and product 0x0003, with no hats, no name and no type. It then opens the index that SDL_JoystickAttachVirtualEx returns. Other suites do the same thing by hand with different values: AppHarness::AttachKit and the startup test use 12 buttons, one hat, the game-controller type and the name "Virtual Drum Kit". VirtualInputTest::Attach passes custom vendor, product, name and counts. Keeping this in one shared test helper, which takes an optional description, fixes the drift.

For this file I call the helper with its defaults and keep ASSERT_NE on the handle. So this test now gets whatever the shared default kit is, not its own 8-button kit. That seems fine, because it only needs some pad. The helper should also cover a negative attach index, so that it returns null rather than opening index -1. That is what AppHarness used to guard against.